When I look up an inflected word such as "went", the entry only shows readings for that word and its own listed inflections. Readings that use the base word's other forms, like "goes" or "going", are missed. Looking up any form of a word should show readings for every form of it.

Right now dict_entry collects a set of forms: the lowercased query, its lemma, and, when an entry exists, the entry's own word and the "form" of each of its inflections. That set is passed to readings_of. The trouble is that an inflected form's entry rarely lists the base word's full inflection list, so most variants never reach readings_of. The lemma is already in the set, but its own inflections are not.

I'll build a small list of related entries. It holds the looked-up entry, plus the lemma's entry when a dictionary is available and the lemma differs from the lowercased word, fetched through dictionary->entry with CORE_TRY. Then I walk that list and add each item's word and its inflection forms. Skipping the lookup when lemma equals lower avoids a pointless second query, and a missing base entry is just skipped. A test should look up an inflected form and pin down that readings containing other inflections of its lemma come back.